The noise blanker computes sample magnitudes and then picks, for each sample, whether to pass or blank it. Both steps run only on the baseline SSE2 path, even on processors that have AVX. Other DSP blocks are getting AVX bodies behind the processor-variant dispatch, and the blanker should too. It should be faster on capable machines and give exactly the same output bits as the baseline path. The running average and its state must not change.

Right now ProcessBlock walks the input in chunks of kChunk. For each chunk it gets the squared magnitudes from vspMagSquared_64fc and takes a scalar std::sqrt of each. Then it runs the serial recurrence that updates average from the mean of previous and the current magnitude and writes limit[k] = ratio * average. Last, a per-sample loop compares each magnitude with its limit and writes either the sample or its blanked form to ys. The recurrence is a true serial chain, so I keep it scalar and shared by both paths. The two loops that have no dependence between samples, the magnitude and the selection, are the ones to widen. I check ownCpuVariant() >= kVspVariantVa once before the chunk loop. When it holds, va_BlankerMagnitudes stands in for the magnitude step and va_BlankerSelect stands in for the selection loop, and the chunk moves on with a continue.

The AVX routines have to match bit for bit. That means a correctly rounded sqrt of the same squared sum, and the exact comparison that the scalar loop uses, including how it treats equality and a NaN limit. The last chunk is shorter than kChunk, and a call with zero samples must leave the buffers alone, so the tails need care. A test should feed the blanker random blocks with impulses at several lengths, including short and zero counts, and compare the output and the state under each forced variant, the way the USB conversion test does. The va header and its build flags still need to be checked as well.